The rows in a file panel are drawn as one preformatted string per entry, so nothing ties them to the panel's actual width or to the column titles above them. When a name contains non-ASCII characters, the glyphs come from fallback fonts with their own widths, and the size and date columns after the name drift out of line. Characters the font cannot show appear as whatever the system substitutes. Unprintable characters and cut-off names look like ordinary text. Each row should sit on a fixed grid of character cells that matches the titles at any panel width. Cut names and unprintable characters should be visibly marked, and a character with no glyph should show as a clear one-cell box.

Today `PanelRowView::paint` fills the row and sets the font and pen. Before setting them it takes the `RowTextRole` string, or the display text as a fallback, and afterwards draws it at a computed baseline from `textInset` to the right. The baseline drawing is deliberate, because skipping text layout keeps scrolling long lists cheap. The trouble is that the delegate trusts the string to be grid-shaped. A monospace font only guarantees that for characters it owns. Any character drawn from another font advances by a different amount and pushes everything after it sideways. The string also cannot know how wide the row is, so the name column cannot grow or shrink with the panel. That is why titles and columns fail to line up.

I want the delegate to lay out the row itself, in cells. I'll give it the `PanelState` so it can read the entry for `index.row()` directly. From the font I'll measure a cell as the advance of 'M'. The row width minus the inset gives a cell count, clamped at zero for very narrow rows. From that count `PanelRowText` can size the name column and split the row into pieces, each with a fixed cell count. I draw each piece at a baseline inside its own rectangle and advance x by `cells * m_cellWidth`, not by whatever the glyphs happened to measure. That way a wide or narrow glyph cannot shift later columns.

I keep baseline drawing rather than switching everything to `QTextLayout`, because the cost argument still holds. A text piece whose cell count equals its byte count is plain ASCII and goes straight to `drawText`. Anything else is a single character, and only then do I ask whether the font stack can draw it. I check by laying the character out once and looking for glyph index 0 in the runs. The answer is cached per character in `m_drawable`, which has to be mutable because `paint` is const. A character that fails the check becomes a small rectangle inset within its cell. A placeholder piece is drawn inverted: the cell is filled with the current ink and the text is drawn in the background colour. A cut marker uses `Theme::panelCutMarker()`, except on the cursor row, where it takes the cursor text colour so it stays readable on the bar.

There are a few edge cases. The view can ask to paint a row that the state no longer has during a refresh, so I return early when the row is out of range. The pen is restored after each special piece so later pieces keep the row's colour.

Other code has to follow. The constructor now needs the state, so whoever creates the delegate must pass it. The header needs `textInset` moved out of the anonymous namespace into a public constant. It also needs a `cellWidth()` accessor and a static `rowFont()`, so the column titles can use the same font and cell grid. The model's `RowTextRole` is probably no longer needed for painting; that still needs a look.

The test should grab the panel at two widths and compare ink positions under each title against the rows beneath it. Right-aligned columns should match at their right edge and the others at their left, within a pixel to allow for the bold title font. This only works if titles and rows share `textInset` and `cellWidth()`.